The main window still has gaps. The Report tab is a placeholder page that only says a summary and crawl error log "will appear here." The Database menu commands (Rebuild Thumbnails, Optimize Thumbnails, Optimize Project Data) fall into a catch-all and do nothing. Users want a real report that is current after a crawl ends. They also want the maintenance commands to work from the menu without harming the project. The thumbnail views must not write into files while those files are being replaced. Afterwards the project has to come back open.

Right now BuildClientArea adds a CEmptyPage as the "Report" tab. It holds only fixed text, so there is nothing to refresh. CrawlEnded only calls UpdateCommands. In Execute, the database maintenance commands fall through to the default branch. Its comment admits the maintenance "has none of them yet". So the menu items can be enabled and still do nothing. The report needs a real view built on session_, and I keep it in a member so CrawlEnded can call its Refresh. That keeps the summary and error log current the moment a crawl stops. The empty-page include goes away, and the header gains a forward declaration and a reportView_ member.

Maintenance is the harder part. The maintenance code rewrites the picture and thumbnail files through temp files and then swaps them in. Meanwhile the picture view and the search view each own a CThumbLoader. The loader thread builds thumbnails and stores them back into the thumbnail database. If it writes during the swap, the write lands in a file that is about to be replaced, or it races with the rewrite. Clear is not enough. It drops the waiting jobs, but it neither waits for the running one nor stops new jobs from starting.

So the loader needs a Pause and Resume pair. Pause sets a paused flag, bumps the generation so a running Load is asked to stop, clears the queue, and waits on a condition variable until the thread is no longer busy. Run sets busy_ under the lock when it takes a job and clears it after Load, then notifies. Its wait predicate also holds off while paused. Jobs started during the pause sit in the queue until Resume sets the flag back and wakes the thread.

The frame's MaintainDatabase pauses both views, runs the dialog, and resumes them at the end. CSearchView is a CThumbView, so one static_cast lets me loop over both views. If the result asks for a reopen, I open the project path again and call ProjectReplaced. I copy the path into a std::string first, because reopening clears the session's project state and a reference would dangle. I ignore the result of OpenPath on purpose. I briefly thought about letting the maintenance code stop the loaders itself, but it lives in the store layer and knows nothing of the views. The frame owns both sides, so the pause belongs there.

The edge cases are a crawl thread still adding pictures and a project that was already closed. The store tests cover a closed database: every kind must return kMaintenanceFailed and leave both files byte-for-byte unchanged. A test should also check that Pause returns only once the loader is idle, and that nothing is loaded until Resume. The default-branch comment now says that the picture and preview commands were handled above and that the recent-project entries open through their own actions.